The SqliteDatabase header and the rest of the sources don't follow one consistent layout. Some enums sit on one line, some declarations are wrapped by hand, and some lines run far past the others. Reformat the code to a single shared style so reviews show real changes, not layout noise. Behaviour must stay the same.

The header declares Mode as a one-line enum with OpenExisting and Create. It also splits the update declaration over two lines, even though the whole signature fits on one. Elsewhere in the code base the opposite happens: long string literals and make_unique calls run past the line length the rest of the code keeps, and trailing comments in structs are padded to columns that don't match. The cause is simply that nothing enforces one layout, so each edit uses whatever the author felt like.

I'll apply the formatter-style layout everywhere at once rather than fixing files one by one. That means braces on their own lines for enum bodies, joined declarations where they fit, wrapped calls where they don't, and trailing comments aligned one space past the longest member. Only whitespace and line breaks change. The declaration and definition of update must keep identical parameter lists. No test needs new assertions; the existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.